The day search only explains a day with no instant in one way: the classic model's whole seconds skipped it. That is wrong for a civil day shorter than a sidereal day, such as one shortened by a clock change, which can fall wholly between two transits. Users need the reason stated, with the nearest instants before and after that day. The search also needs to accept a catalogue place given with a declination, not only a bare right ascension.

Today DaySearch holds a span, a longitude, a target RightAscension, the event and an optional zone. Its DayResult comment assumes an empty instants list can only mean the classic model's whole seconds skipped the sought time. That holds for a whole-length day, but a civil day shorter than a sidereal day can hold no crossing at all. The printers then show the whole-seconds note, which is false. So I am adding a NoInstant reason to DayResult with three values: Found, WholeSeconds and OutsideDay. I am also adding a nearest vector, which holds the last instant before the day and the first one after it when the day falls between two. I am keeping a vector rather than two optionals so the printers can reuse how they already print instants. SearchDay's comment has to say the instants kept are those inside the day once rounded, because rounding can push an instant across the day's edge.

DayNone in the printer interface now takes the DayResult, and NoneNote has to word both cases. Each printer, both text and JSON, needs updating. For the catalogue place, DaySearch gains an optional Declination. With it, the target is probably to be reduced from ICRS to the date, likely using the new Iau2006Scales. Tests should check that a spring-forward day shorter than 23h56m reports OutsideDay with one neighbour on each side. They should also check that a whole-seconds skip still reports WholeSeconds.